The euro/schilling display tests cover the switched-off case in a separate test that repeats the main test's setup: the same client, the same amount and the same three rates (valid, zero, missing). That duplication will drift. I want those three cases as rows in the main table, so the display-off behaviour is checked by the same loop as everything else. Every row, on or off, should start from a stale leftover text. Then a row that expects an empty text actually proves the text was cleared and not simply never written.

`RichtungKursUndRundung` loops over a table of cases. Each `Fall` holds a year, an amount, a rate, the expected text, a message count and a month status. For each row it builds a client with `mandant`, sets `AusweisJahr` and calls `EuroAusweis`. It then checks the text, the resulting year (falling back to 2002 when the row's year is 0) and the rate messages. Separately, `AbgeschaltetLeerUndStill` sets `EurAtsAusweisen` to false, runs the 13760.30 amount for 2001 against the three rates and expects an empty text. It checks for no messages and no reports only once, after its whole loop. So its "still" assertion is weaker than the per-row message check the table already does.

I'll give `Fall` one more field, `aus`, defaulting to false, so none of the existing rows change. I'll add three rows for 2001 with "13760.30": the valid rate, the zero currency and null. Each expects an empty text, zero messages and the default status date. Inside the loop, every row sets `formular().EurAtsAusweisen` from `!f.aus`. It also seeds `EuroAusweisText` with "(=EUR 1,00)" before the call. That way the old test's stale-text trick now applies to every row. The existing rows expect a text to be written anyway, so seeding doesn't change their outcome.

There is one edge. For a switched-off row I don't want to pin down what happens to `AusweisJahr`, because the old test never asserted it. So the year check runs only when `!f.aus`. The message check now runs per row, so each off row has to produce exactly zero `KursMeldung`s. That is stricter than before, and the null and zero-rate rows are the ones that would catch a leak. The `berichte.empty()` check after the loop still covers all rows.

Since the loop now writes to a flag in the shared `formular()`, I need to restore `EurAtsAusweisen` to true after the loop. The rest of the test computes exact `AtsWert` values and probably relies on the display being on. The last row in the table is an off row, so without this the later checks would run with the display switched off. Once the rows live in the table, `AbgeschaltetLeerUndStill` is redundant and goes away. `FehlerWerdenGemeldetDerTextBleibtLeer` stays as it is.